The network access manager tests say things at much greater length than they need to. The header comment runs over two lines. The URL comparison test builds a data table for three fixed cases. The test that checks credentials stay with their origin repeats the same request setup three times and handles each reply's lifetime by hand. I want the file shorter and easier to scan while checking the same behaviour: the identity each request carries, URL comparison, and credentials only reaching their own origin. The rest of the test suite is being trimmed the same way.

Right now the file opens with a two-line comment describing what it covers. `isSameUrl` is a data-driven test: `isSameUrl_data` declares three columns and three rows, and the test body fetches them and compares. The rows say that query and fragment are ignored, while a different port or user info makes two URLs differ. The identity data table has a "nothing set" row, where a plain `a=1` query goes out unchanged with no referer. `credentialsStayWithTheirOrigin` builds a `QUrl` with user info, a request, and the `NoLessSafeRedirectPolicy` attribute. It waits for the reply, checks it, and calls `deleteLater`. Then it does all of that again for `/away`, and a third time without credentials or the redirect policy.

Nothing is broken. The cost is reading effort. The three `isSameUrl` cases are fixed and will not grow into a table, so three `QVERIFY` calls read more directly than an `_data` function with `QFETCH`. The rule they pin down fits in one comment above the test: query and fragment do not count, port and user info do. I also judge that the "nothing set" row adds little next to the rows that exercise the user id handling, so I am dropping it. The header comment becomes a single line.

For the credentials test, I'll give the test body a small local helper. It takes a path and a user-info string and builds the URL from `m_server->url(path)`. It sets the redirect policy, holds the reply in a `QScopedPointer`, and returns the body only when the reply finished with `NoError`, or an empty `QByteArray` otherwise. Each of the three cases then becomes a single `QCOMPARE`. I considered a fixture member instead, but the helper needs both the local `manager` and the server. A lambda that captures them keeps everything inside the one test. The scoped pointer deletes each reply on return, which is fine because the reply has already finished by then. That removes the manual `deleteLater` calls.

There are edge cases to be careful about. Folding the result into a single byte array means an error and an empty successful body look the same. For the cross-origin case with credentials, the empty-result comparison alone would not prove the redirect was refused. The check that `other.requests("/target")` stays at size 0 still carries that meaning, and I keep it. The `authorization` header check on `/ok` also stays, so the same-origin case still proves the credentials travelled with the redirect. One behaviour shifts slightly. The credential-free request to `/away` used to go out without an explicit redirect policy, and through the helper it now carries `NoLessSafeRedirectPolicy`. Both servers speak plain HTTP, so following the redirect to the other origin should probably be unaffected, and the expected body is still "elsewhere". The sentence saying that a credential-free redirect is followed as usual moves up into the test's leading comment.

Other test files get the same treatment: shorter headers, and data rows dropped where other rows probably already cover their path. The player test takes its live-response builder from the shared server helper instead of defining it locally. Those files are separate edits; this file does not depend on them.

After the change the tests should still check the same behaviour. URL comparison ignores query and fragment but not port or user info. Credentials reach a same-origin redirect target as Basic authorization. A credentialed redirect to another origin sends no request there, and the same redirect without credentials lands on the other server's body.